The device pages (preparation, probe, sensor calibration, tank calibration) all hold a reference to the full device window. They reach into its public poll timer and call start and stop on it directly. Every page therefore has to know the whole window class, how it is built, and Qt's timer type. That makes the window hard to reshape and the pages hard to test without one. The pages should depend only on a narrow interface that offers navigation, messages, the host, and a way to pause and resume polling. Behaviour must not change.

Today PreparationPage keeps a DeviceWindow& and uses it for two things. bbNextPage2Click calls EnterCalibrationPage. EndKmPreparation fills the progress bar, calls start() on the window's PollTimer member, then enables the next-page button. The file pulls in device_window.h and QTimer only to do this. The other pages follow the same pattern, stopping and starting PollTimer around probe procedures and while finishing a calibration. The real problem is that a QTimer member is exposed and that every page depends on the concrete window.

I'm switching every page's constructor to take a DeviceFrame& and hold it as frame_. A DeviceFrame offers EnterCalibrationPage, nextTab, showMessage, host(), startProbeProcedure, and startPolling/stopPolling in place of the raw timer. Polling then stays behind named calls, so the window is free to change how it polls. I could just wrap PollTimer in accessors on DeviceWindow, but the pages would still depend on the whole window. Pages that use host() now include device_window_host.h directly instead of getting it through the window header. The event-hookup helpers also get lower-case names (onButtonClick, onComboSelect, onSpinChange) now that they come from device_controls.h, so every call site needs renaming.

The order of calls must stay exactly as before: in EndKmPreparation, fill the progress bar, then resume polling, then enable the next page. In the same way, the tank page's stop, optional finish and restart stay in order. Whatever builds these pages must now pass a DeviceFrame, so the window's construction code probably needs a look. A test could use a fake frame and check that EndKmPreparation calls startPolling once and enables bbNextPage2. It should also check that the next-page click reaches EnterCalibrationPage.